Our ZIP reader is only exercised against the simple archives our own test fixture writes. Real packages come from the zip program, Python's zipfile and streaming tools, so they can use data descriptors, ZIP64 records even on small files, streamed entries, or bzip2. It is not clear that we read all of these correctly. Anything zipfile can read, we should read with the same sizes and contents. For a compression method we cannot decode, such as LZMA, extraction should fail with an error that names the method, and must never hand back the compressed bytes as if they were the file.

Today the ZipArchive tests build their archives with the qvtest::writeZip fixture and check lookup and extraction against those. That fixture probably writes only the plainest layout, so some code paths are never reached: sizes that appear only after the data, ZIP64 extra fields on entries that did not need them, bzip2 members, and methods we don't decode. A bug there would show up only on a user's package. I still need to check the reader for each of those paths and fill in whatever is missing, such as bzip2 decoding or reading the ZIP64 extra field, so that this test can pass.

I would rather not hand-craft byte layouts in C++. They would only repeat my own reading of the specification. Instead a Python script produces the archives with the real zip program (including zip -fz) and with zipfile. It writes a tab-separated manifest of archive path, member name and method number, and keeps each member's expected contents under the archive path plus ".d/". The C++ test reads that manifest. Python is called at /usr/bin/python3, and the script's location comes from QV_TEST_DATA_DIR, which must be defined for this test target. If the zip program is missing, the test skips with a pointer to scripts/setup.sh rather than failing. That script probably needs to install zip.

For every row the test opens the archive and finds the entry by its UTF-8 name. It checks that the reported size matches the expected file's length, which catches archives whose local header sizes are zero. It then compares the extracted bytes exactly with the expected file. Method 14 is the exception: extraction must report failure, return empty bytes, and give an error containing "method 14 (LZMA)", so the user learns why, and raw compressed data never leaks through as content.

The loop by itself would pass if the generator silently made fewer archives. So the test also counts: nine distinct archive stems and thirty-six rows in total, four members in each archive. That ties the table to its generator, and adding a new archive kind will mean updating both numbers on purpose.